During a package upgrade the progress bar gives the user nothing to watch. It does not move while the service waits for a running client to stop, and it does not move while the package folder is copied. On a slow disk with many files, the upgrade looks hung. The bar should move forward in many small steps, both while the client is stopped and through the copy. It must never go backwards. It should reach the end of the copy only once everything is on disk, and it should leave 100 to the worker that finishes the upgrade.

Today HandlePackageUpgrade stops the client if local appdata exists and then calls PrepareUserEnv. StopService checks for up to kStopProbes probes whether the process has ended, sleeping a second between checks, with no feedback. The package copy behind PrepareUserEnv runs silently to the end. Each copied file is also flushed before the next one starts, so on a slow disk the time is spent waiting on one flush after another, with nothing reported.

I plan to split the bar into two steps. The first is the stop step, from 0 to UpgradeProgress::kStopEnd. Each probe in StopService reports kStopEnd * (probe + 1) / (kStopProbes + 1), so a client that takes its time moves the bar before the copy starts. HandlePackageUpgrade reports kStopEnd once the stop is over, whether or not anything had to be stopped.

The second step, the copy, moves from kStopEnd to kCopyEnd. It goes through a new TreeCopy that counts the tree first and then advances by bytes. Each entry also counts kEntryUnits, so a package of many small files still moves the bar, and writing and flushing each count half. Reporting only the bytes written would reach the end before anything is durable, so the flush half matters. I use FSCopyFlushLater with sync_file_range to start write-back and flush the files together later. That also speeds up the slow-disk case. The promise stays the same: the marker file named by lastName is copied with FSCopy and flushed only after every other file is flushed, followed by an FSFsync of the folder. kCopyEnd is reported only after all of that. Every report goes through Notify_Adapter::UpdateProgress(100, percent), so the total is always 100.

In the tests I spy on Notify_Adapter::sigUpdateProgress with QSignalSpy and check every call with a shared helper, percentsSeen. It checks that the first argument is 100, that each percent is at least the previous one, and that every percent is below 100, because only the worker shows 100 when the upgrade is complete. A small text helper prints the sequence when an expectation fails.

The new copy test builds a package of 300 files across seven subfolders, with sizes growing by 37 bytes per file, then installs an old copy and runs the upgrade. It expects at least 20 distinct percents, so the bar moves in real steps rather than jumping. It expects the last percent to be 99, which is probably what kCopyEnd is, and expects 99 to appear exactly once. A second 99 would mean the end of the copy was shown before the copy was on disk. The dedup on shownPercent has to keep per-file advances from reporting the same value twice, or reaching 99 before the final report.

The StopClient cases get the same spy. Every case must see 10, the end of the stop step, which is reported unconditionally. For the clients that end slowly or ignore SIGTERM, the first report must be below 10, showing that the waiting itself moved the bar. For clients that end at once, a probe report may never happen, so I only check the general rules there. The existing timing check for ExitsUnreaped stays as it is.